The label-job code is formatted by hand, and each file follows its own habits. Access specifiers sit at column zero. Switch arms are packed onto one line, with the case label, statement and break together. Some signatures wrap where they don't need to. The result is hard-to-read switch blocks and noisy diffs whenever someone's editor reformats a file. I want this file, and the rest of the sources and tests, brought to one consistent formatter style. There must be no change in behaviour, so that future changes show only real edits.

Right now `JobWriter` puts `public:` and `private:` flush left. Its constructor signature is split across two lines. Every dense switch in the file writes its short arms on a single line: `Value`, the `DigitsTextLine` choice, the `{X}` token expansion, and `ProfileOf`. Examples are `case 'S': job_ += format_.startPrint; break;` and `case PrinterDialect::Sato: return &kSato;`. None of this is wrong for the compiler. But it doesn't match what the formatter produces, so anyone who runs it gets a large unrelated diff mixed into their real change.

The cause is simply that no single style has been applied across the code. The same pattern shows up elsewhere. `SymbologyName` and `ExtentOf` use one-line arms. The ini `Reader` class has flush-left specifiers. `ReadLabelJob` dispatches per dialect on one line per case. The catalogue test's expected-dialect table has uneven column alignment. So the fix belongs to the whole tree, not to this file alone.

I'm choosing a mechanical, formatter-driven pass over hand-tidying the worst spots. Hand edits would drift again. A tool run reproduces the same layout every time and can be rerun by anyone. The style it applies indents access specifiers two spaces inside the four-space class body. It puts each case label on its own line, with its statement and `break` or `return` indented beneath. It joins the `JobWriter` constructor parameters onto one line, because they now fit within the column limit the formatter uses. There is a side benefit. With one statement per line, the stacked labels in `ExtentOf` read as an obvious intentional fall-through. Before, `case Symbology::Ean13: case Symbology::UpcA:` sat on one line and was easy to misread.

The thing to watch is that nothing semantic moves. Each arm must keep exactly its `break` or `return`. None may lose a terminator and start falling through. The `'T'` arm with its braced `sensorType` check, and the `default` arm that maps digit tokens through `ExtractField`, must stay as they are. `ProfileOf` still returns `nullptr` for `ShelfTag` and after the switch. In `MemberOf`, the braced discount block and the trailing "not reached" return have to survive intact. The only change to the `bound` lambda in `ExtentOf` and the `MissingSectionMessage` concatenation should be line breaks. I also need to be careful that the formatter doesn't reorder anything or touch string literals. The `'\x02'` byte and message texts must remain byte-identical.

Beyond this file, the same pass covers the other sources and the test files I listed. The test table's contents must stay identical: same model codes, same dialects, same order. Only its spacing changes, because the test walks that table by index. The `Overloaded` helper near the end of the ini file also gets touched, and that needs a look to make sure it still compiles and is still used the way it was. The formatter's configuration should probably live in the repository so the style is reproducible.

For verification, I don't need new behavioural tests, since behaviour shouldn't change. The existing suite should pass untouched, in particular the catalogue dialect mapping and the job-building tests. If anything in them needs editing beyond whitespace, that means the reformat broke something. A useful guard is a check that runs the formatter in dry-run mode, so the tree stays formatted from here on. Comparing generated label jobs before and after, for a few dialects, would confirm the output bytes are unchanged.